The web page document test does not compile. Its inline HTML contains a javascript link whose text holds a closing parenthesis followed by a quote, and that ends the raw string literal too early. The test should build and run with the HTML fixture kept intact.

The test DrawsBoxesLatinAndChineseTextAndFindsLinks builds its page from a raw string literal that opens with R"( and is meant to end after </body></html>. One of its anchors has the href javascript:alert(1). The sequence `)"` inside that href matches the default raw-string terminator, so the literal closes there. The remaining markup is then parsed as C++, and the file fails to compile. I don't want to change the HTML, because that link is there on purpose: it checks that non-http schemes are not reported as links. Escaping or splitting the string would also make the fixture harder to read. A custom delimiter, HTML, fixes it with the smallest change, since the text never contains `)HTML"`.

While I'm in this file, I'm also including <algorithm> and <array> directly. The test code probably uses facilities from these headers and currently gets them only through transitive includes, which may not hold on every toolchain. The test's assertions stay as they are. Once it compiles, it should still show that the javascript and ftp anchors are rejected and the relative next.html?q=1 link is resolved.